The buddy request and profile flows need more from the screens layer than it offers today. There is no way to repaint the buddy request info page or to hand it the requester before the page opens. There is also no way to ask which buddy the profile page is showing or to tell it which group to show that buddy in. The test double that records screen calls must support these as well, so that the new buddy and presence command handlers can be tested.

The screens interface currently has BuddyProfileRepaint and OpenBuddyRequestPage, and nothing else for these pages. I am adding four virtuals with no-op defaults, so existing implementations keep compiling: BuddyRequestInfoRepaint, BuddyRequestInfoSetRequester, BuddyProfileBuddy and BuddyProfileSetGroup. The registrar now registers buddy and presence commands, and those handlers will probably call these virtuals. RecordingScreens is the test double, so it has to override all four in the same way it handles its other calls.

The repaint and set-requester calls are records of something shown, so I log them. For the requester I use Describe and keep the pointer in BuddyArg. BuddyProfileBuddy is a query rather than something shown. I do not log it, and it returns a settable ProfileBuddy field that defaults to null, like ReadRecord. BuddyProfileSetGroup has to cope with a null group. I log it as "null" in that case and otherwise as "group:" plus the Id. I also keep the Id in Text and the pointer in Object. This needs BuddyGroupList.h included so that group->Id is visible. Tests should pin down the null-group text, that the query is not logged, and that the requester pointer is kept.